FluidSynth's log messages currently bypass the program's own logging. Its warnings and errors, which can include raw bytes from a sound font's file name, go straight to the standard error stream in whatever encoding the name happens to have. They also sit outside anything that filters or captures Qt messages, tests included. FluidSynth's messages should go through the program's logging instead. Warnings and errors should still be shown, and information and debugging lines should appear only when asked for.

Today the code that resolves the library opens it with dlopen, checks every function, and returns, leaving FluidSynth's default log handlers in place. Those handlers print straight to stderr. So a missing sound font shows up as a message Qt never sees, and a message handler installed by a test cannot catch it. I want a category, quiralto.fluidsynth, that shows warnings by default. A handler will decode each message with fromLocal8Bit, because file names come in local encoding, and will map PANIC and ERR to critical, WARN to warning, INFO to info, and everything else to debug.

I install the handler for all five levels right after resolution succeeds. That way it is set once, before any synth exists. Doing it there rather than per engine avoids a race. fluid_set_log_function has to join the resolved function list, and the header comment should describe the routing. The handler is called from any thread, including the audio thread and the threads that make outputs, so it must be noexcept and touch no shared state beyond Qt's logging. A test should install a message handler and check that asking for a missing sound font yields a message in that category rather than stderr output.